The autoplace command today can only do what the placer command does: one standard annealing run, seeded from the clock unless --seed is given. Two runs on the same board usually differ, and there is no way to spend more time for a better result. It also cannot polish a placement that already exists, try several seeds and keep the best, or show what changed. By default autoplace should try harder and repeat its own results. Users should be able to choose the effort with --effort, improve an existing layout with --refine, and run several starts in parallel with --starts and --jobs. They should be able to save a JSON report with --report and save board pictures, optionally before and after, with --board-svg, --board-png and --compare. --specified should still give the exact standard run.

ParseOptions sets up the CLI11 app with the board, the output choice, --seed, the placer's own --svg and --png pictures, --stop-after, the preferences dialog with --cancel, and the net overrides. It copies the results into THostOptions. Seed stays empty unless the user gives one, and Effort in the struct defaults to 1.0. So when nothing is given, autoplace makes exactly the plug-in's clock-seeded run, and no two runs are likely to match.

I want the tool's own defaults to be an effort of 3 and seed 1. I will set them after parsing, and only when --specified is absent. That keeps --specified meaning "the placer command's run": effort 1, and the seed from the clock unless --seed gives one. To tell "not given" apart from "given as 1", I parse --effort into a std::optional<double> and only then fold it into options.Effort with DefaultEffort. Putting 3.0 in the struct itself would be wrong, because the struct's 1.0 is also what RunParameters treats as the standard run: it only appends Effort when the value differs from 1.0.

The flags conflict in several ways, and CLI11 should reject those pairs at parse time. --specified excludes --effort and --refine, because both change the schedule. --starts excludes --specified, since several seeded starts cannot be the plug-in's single run. --jobs needs --starts. The preferences dialog excludes --starts, probably because one dialog session cannot drive several runs at once; I need to check how the run loop would handle it before I allow it. The ranges: effort 0.01 to 1000, starts 1 to 1000, jobs 1 to 256. When --jobs is missing, Jobs stays 0 and becomes hardware_concurrency. That call may return 0, so I clamp it to at least 1 with std::max, which needs the algorithm and thread headers.

The description text should say what the new default is. Otherwise a user comparing autoplace with the placer command sees different results and does not know why. The help for each new flag describes what the user gets: refine never lengthens the signal nets, and --compare draws before and after side by side.

Other parts have to change with this. RunParameters passes Effort and Refine on to the plug-in. The placer document stores a run tuning, gives it to the engine, and reports the final cost. CheckOutputFiles must treat --board-svg, --board-png and --report like the other outputs, so none of them can overwrite the input or each other. The run itself measures the board before and after for the report and the pictures. The multi-start loop that picks the lowest final cost still needs its own careful look.

The tests should pin the parsing down. With no flags, Effort should be 3 and Seed 1. With --specified, Effort should be 1 and Seed empty, and with --specified --seed 5, Seed should be 5. Each excluded pair should fail with a usage error, --jobs without --starts should be rejected, and a missing --jobs should give at least 1. On the plug-in side, effort and refine values that are malformed or out of range should fall back to the standard run.